The event record that handlers receive is still called cmcEvent, and every handler, test helper and event-manager method has to spell that name. We want the record to go by the plain name Event, because handler authors write it in every handler signature and in every mode check such as Queried, Sent or Posted. Delivery, posting, query and answer behaviour must not change, and the existing event tests should keep passing with nothing but the new name.

Right now cmcEvMan builds every event as a cmcEvent in Make. Send, SendText, Post, PostText, PostData and Query stamp it with cmcEvent::Sent, Posted or Queried, and Deliver takes it by const reference. Every registered handler, including cuiToolBar::EventHandler, cuiMenu::EventHandler, cuiSheet::OnEvent, cuiFlector::OnEvent and the Record callbacks in the test fixtures, takes a const cmcEvent&. So the name is public API that users must write, and the task is to switch it to Event without touching any behaviour.

I'll rename the record itself and update every place that spells it. In this test file that means the mode checks in the query tests, which become Event::Queried, and the lambda parameters in the listener actions. The manager, the UI handlers and the other test files need the same edit. I am leaving cmcEvMan, cmcEvAns and cmcEvArg alone in this step so the change stays narrow, reads mechanically and is easy to review. Whether a transitional alias for the old name is worth keeping for code I haven't updated still needs a look. I also need to check that no other type called Event is visible in the same scope in the UI code, probably in the Qt-facing files, where an unqualified Event could clash or become ambiguous.

The tests don't need new cases. Their job is to show that nothing but the spelling moved. Queries nobody answers still return nullptr, answers still arrive in call order, nested queries keep the outer answers, and a stray answer outside a query is still ignored. The mode assertions should compare against the Sent, Posted and Queried constants under their new qualified name.